A visit walks every word position and runs the full condition evaluation at each one. That is slow on large databases, even when the word search's pattern can already tell from a word that it will fail. Visits should skip such positions quickly. Hits, word numbers, page-mark counts and alternative-mark handling must stay exactly as they are now.

Today Run loops on db.NextWords(walked). At each position it bumps wordNumber and handles page marks: it updates currentPageMark, markCount and alternativeMarkCount and sets hit code 2. Otherwise it calls EvalWordPosition, then records a hit or sets hit code 1. Every position pays for the generic multi-file step and a full evaluation, even where the word search's pattern is sure to fail on the alternative. I plan to pull the per-position body into an always-inline AtWord, reached through a noinline AtWordCalled so that the tight stepping loop keeps its registers. When only one file is walked, it gets stepped directly with ForEachWord and the kind's inline word step. That means TKombifil has to carry a wordStep_, set per file kind, and TDatabas needs NoteMoreAlternatives so that anyMore_ ends up the same as NextWords would leave it.

A position is passed early only when it has no more alternatives, the pattern's SureToFail holds, and it is not a page mark. Even then wordNumber still increments and alternativeFlag is cleared, so that it matches a failed evaluation. The tests should build random databases with readings, brackets, dividers, page marks, alternative marks and a file that lacks inscriptions. They should then check that the hits and codes agree with the plain per-element evaluation.